Publishing a computed plan sometimes reports that an operator's wishes changed since the plan was computed when nobody else touched them. It happens after runs put plan marks into the grid, or after I save my own row from this copy. Only real changes to the stored bidding strings should block or warn at publish time.

AppState keeps what a plan was computed from so publishing can compare it with what is stored then. Today planWishes records each planned operator's wishes as the grid held them, one character a day with plan marks as blanks. That is a display-derived form, not the stored bidding string. Any difference in how the grid renders a row, or marks left by runs, can make the comparison see a change that is not there. Separately, shownBiddings holds the bidding strings as the grid was built. When this copy stores the user's own row afterwards, the stored value moves away from the snapshot, and the user's own edit looks like someone else's change.

I will make planWishes hold the stored bidding string as of grid build, and keep it and shownBiddings in step whenever this copy stores the own row. Then runs, their marks and the grid's display can never count as a change. That is more robust than trying to normalise the grid text back into a bidding string. This probably touches the code that fills planWishes when the grid is built, the own-row save path, and the publish comparison, which all still need a look.

Tests should pin down three cases. A plan run followed by publish reports no change. Saving the own row and then publishing reports no change. An edit from another copy is still flagged.